When the reading log cannot be written, for example because a plain file sits where the log folder should be, the panel's status line reports "Log not written!" only until the next exchange with the device. That exchange replaces the status, so the operator may never notice that readings are no longer being saved. The warning should remain on the status line, with its red background, next to whatever the exchange shows. It should clear only once a record is written again, and readings kept while writing failed should end up in the log.

At present the log failure reaches the status line through the ordinary status path in PanelProtocol. setStatus stores a single m_status and emits it. Whatever comes next, such as the "Comm..." text when SendRequest(1) starts a new exchange, overwrites it, and nothing records that the log problem is still there. The cause is that one slot holds two separate states: where the exchange stands, and whether logging currently works.

I plan to keep the log problem in its own pair of fields, the text and a reason, and to derive what the label shows from both. shownStatus() returns m_status unchanged when there is no log problem. Otherwise it appends "  |  " and the problem text, sets the PortError background, and joins the reason onto any existing tool tip. setStatus, and Panel1's initial showStatus call, both go through shownStatus(), so every exchange update keeps the warning visible. clearLogProblem does nothing when no problem is set, so a successful write does not emit a needless signal. I avoid reusing reportProblem or the port-problem slot because those report different conditions and are probably cleared by other code paths. While I am in this area I also let Panel1 route outside outcomes, such as print results, through the protocol with reportOutcome and a setStatus/statusText pair, so those messages do not bypass the composed status.

The test needs to pin down four things. The label must still contain "Log not written! " after a new request, and it must start with "Comm..." at that point. shownStatus().background must be 255,128,128 while the problem lasts. After the blocking file is removed and V04=5 arrives, the label must read "Waiting for comm..." on the Receiving background. The log file must then hold both the kept 4 record and the new 5 record. The status checks move from the test's status() helper to protocol().shownStatus(), since that is what the label now displays.